Pressing GO should run the whole move from one place that can be checked apart from the window. Today a run can report bare success while some files failed to move or the run log stopped being written, and it should not start at all if its log cannot be created. When the log cannot be made, the user should see where it was meant to go and why it failed. At the end, the message should give the number of files moved and then any failures or log trouble, so that a partial failure never reads as plain success.

So far this file only builds the eight-digit date stamp. The GO sequence needs a home here: check the date and paths, work out the source and target, make sure the target folder exists, open the run log, walk the tree with FindFile, then put the window back. I am writing it against the RunWindow interface instead of inside window code. That way the order of steps and the exits can be tested without a real window, the same way FindFile is already tested with a recording observer.

The main rule is that no file may move without its record. So the log is created in the current folder before any control is disabled or any counter is reset. If creation fails, I show the full path (the current folder joined to the log name, or just the name when the folder comes back empty) plus the error text, and return Refused. The same early return applies when the target folder cannot be made. When the "add date" box is ticked, the target gets the date stamp and a separator on the end before that folder check runs.

The closing message starts with the moved count. It adds a line with FailedCount and the log name when any file failed. If the log went broken during the run, it adds the write error and says that no further file was taken. That last claim depends on FindFile stopping once RunLog reports broken, and I still need to confirm that. An abandoned walk takes a different path: I close the log and return straight away without touching the window, because abandoning probably means the window is going away. For the same reason I check IsClosing after the modal "DONE moving" message. The user may have closed the window while it was up, so I re-enable GO and clear the run-active state only if the window is still open. Before the walk I reset the moved, searched, failed and KB figures, set the three counter labels to "0", start the timer at 800 and change the caption to "working...". Afterwards I restore the caption and inputs and stop the timer.

Elsewhere, the FindFile declaration and definition, RunLogName and the small number helpers are reformatted only, with no change in behaviour. The headers I now include supply IntegerText, the platform folder and error helpers, and RunLogName.

A test should pin these down. A log that cannot be created gives Refused and leaves every source file where it is. A failed move shows up in the closing text along with the log name. An abandon during the walk returns Abandoned without re-enabling GO. A window that closes during the final message also returns Abandoned. A clean run gives Completed with the controls restored.